Each Python-callable function in the plots module is written twice: once as a typed C++ helper taking its arguments one by one, and again as a lambda inside its definition record that pulls each argument out of the call's argument set, borrows it and forwards it. For draw_beacon_labels this means the parameter list is spelled out in three places, and they can silently drift apart. The function should read its arguments straight from the call, so that the parameter names appear once in the body and once in the record. Behaviour for Python callers must not change.

Today draw_beacon_labels is a void function taking seven objects: ax, beacons, target_geom, centroid, scale_obj, fontsize and schedule. It converts scale with number() and centroid with point_xy(), then draws and appends short edges to schedule. define_beacons registers it through a lambda that looks up each key in Args, wraps it with nb::borrow, calls the helper and returns nb::none(). That lambda exists only to adapt the calling convention. Its argument order has to match the helper's parameter order, and nothing checks that. The scale bar and generate_plot are being reshaped the same way, so this file should follow that pattern.

I will make the function itself take Args& and return object, so it can be passed directly as sync_body. Inside, I read each name from a into a handle rather than an object. The Args entries stay alive for the whole call, so a borrowed handle is enough and the borrow-plus-copy goes away. scale goes straight into number(a["scale"]). I considered keeping the typed helper and only shortening the lambda. That still leaves two signatures to keep in step, and the other files already pass the function directly, so a single shape across the module is better.

Things to check: the handles must be usable everywhere the objects were. That includes .attr calls on ax and schedule, passing target_geom and fontsize on to draw_name, and passing centroid to point_xy. Where a helper's parameter type is object, a handle does not convert implicitly and needs nb::borrow, so each call site deserves a look. The function must now return nb::none() at its end, and any early return inside its loops would also need to return an object; I have to check for those. The doc string and params list keep their text and order; only the layout of the define call is reflowed. The bound::draw_beacon_labels accessor still looks the function up in module_state.ns by name, so it is unaffected.

A test should call draw_beacon_labels from Python with keyword arguments and confirm it returns None. It should check that labels and edge texts are drawn on the axes and that short edges are still appended to schedule. It should also cover calling with positional arguments in the declared order, so the param mapping is proven to be unchanged.